CPanorama keeps its preview and full-size render state as parallel member pairs: transforms, warped photos, result and element lists, selected by a mode flag. Each accessor repeats the same ternary, and any new per-pass state has to be duplicated again. I want each pass's state grouped together so the two pairs cannot drift apart. Behaviour and results should stay exactly as they are.

Right now CPanorama holds previewTransforms_ and fullTransforms_, previewWarped_ and fullWarped_, and a fullSizeMode_ flag. ModeResult, ModeWarped and CurrentTransforms each branch on that flag. Render flips it to true at the start and back to false at the end. A static ReleaseWarped(vector&) only forwards to ReleaseAll. I'll group each pass into a RenderPass object (fullSize, result, warped, transforms, element list) and add a pass_ pointer to replace the flag. The per-pass ReleaseWarped becomes a method on that object, which lets the static helper go. A plain mode enum would still leave a ternary in every accessor, so a pointer to the active pass is cleaner.

In Reset I'll release both passes' warped photos, the same as before. Render swaps pass_ to &full_ and back. Other spots need updating too: MatchAndStitch, RescaleSeams, the bounds check in PreparePhoto, and the blend-level choice, which now reads pass_->fullSize. The test subclasses' using-declarations also change. The fingerprint test already hashes both passes' transforms after Render, so it should confirm the output is identical. Pass_ must be back on the preview pass after Render.